Recording a run gets slower as a root's history grows. Before it writes anything, the record reads every state row the root has ever had, across all runs, and builds a name index over every path. Comparing two remembered runs has a similar cost: both runs are rebuilt as full data files and then compared. Recording should instead cost about as much as the current tree, not the whole history. Comparing two runs should come straight from the database and give exactly the report that comparing their data files gives. Directories that disappear and later return must keep their old path and trend.

Today `LoadPrevious` runs one query over `states` joined with `paths` for the root, ordered by path and run. It keeps the last row per path in a `Known` vector, copies every name into one string, and builds an unordered map keyed by parent id and name. `Record` then walks the tree in node order and looks each node up in that map. It inserts a path when the lookup misses, writes a state row only when total, files or newest differ, and finally writes a null row for every known entry that was neither seen nor already gone. The work and the memory both scale with every path the root has ever had and every row written for it, even when the tree barely changed.

I want to keep each root's latest present states as one blob in a new `snapshots` table, which means a schema upgrade to version 2. The blob holds entries breadth first from the root. Each directory's children are contiguous and sorted by name hash, so the record can walk the new tree and the snapshot side by side. Each tree directory's children get the same sort (hash, then name as a tiebreak), and a single merge per directory sorts them into matched, new and gone. For a matched child the path id comes straight from the snapshot, with no name lookup at all. `LoadPrevious` uses the blob only when its run equals `LastRun` and its first entry is the root. Otherwise, for instance on the first record after the upgrade or when the snapshot lags, it rebuilds one from the rows through `SnapshotFromStates`. That rebuild keeps only present rows whose parent is present and reachable from the root. It depends on a parent's id being below its children's, which holds because paths are inserted parents first. Since the check compares against the last run, the previous state has to be loaded before the new run row is inserted. The old code loaded it afterwards and patched `lastRun` by hand.

The snapshot holds only directories that are present, so a directory that went away and comes back is not in it. I still want it to get its old path, so its history stays in one trend. For newcomers under a parent that already existed I look the path up by parent and name. When there are more than 8 such newcomers I read all of the parent's children once into a map instead. Under a parent that was itself just added, nothing can exist yet, so I insert directly. Going breadth first also means new path ids grow in that order.

Gone handling becomes a walk of the snapshot. Every unmatched entry gets a null row, and so does everything the snapshot had below it, which reproduces what the old "not seen and not gone" sweep did. At the end the new snapshot replaces the old one. `ForgetBefore` must also drop snapshots of roots that no longer have any runs.

For comparison, `CompareRuns` reads the states up to the later run in a single pass. It builds each path once from its parent's already-built path and drops anything under a directory absent on that side. It then hands the matched rows to a shared `CompareMatched`, so the ranking stays identical to `CompareDataFiles`. Runs from two different roots, or a missing run id, are errors.

The tests should record a night with the directories present, one with them gone, and one with them back again, using counts of 2 and 12 so both lookup paths are exercised. They should check that `ReadRun` matches the tree each night, that the path count stays at 3 plus the count, that the trends go present, absent, present, and that the third night writes only the root and the returning directories. A second test should check that `CompareRuns` equals `CompareDataFiles` across growth, shrinking, a subtree that leaves and returns, and ties.